Colour and brush fills on a device context, such as FillRect and rectangle frames, save and restore the painter's whole state around every fill, even though a plain fill changes none of it. On drawing-heavy paths that copying is wasted work. Fills should skip it and still leave pen, brush and clip untouched.

At present FillDeviceRect and FrameDevice wrap their QPainter fillRect calls in a TOpScope. Judging by the matching TCanvas::FillRect code, which calls save and restore explicitly, TOpScope is probably the same save/restore pair. QPainter::fillRect with a QColor or QBrush draws with that argument and does not touch the painter's current pen, brush, clip or transform. So each scope copies and restores state that cannot have changed, and FrameDevice pays that cost on every frame. I want to drop the scope in both helpers and in TCanvas::FillRect, and leave a short comment that the fills keep the painter's state. I am not keeping the scope "just in case", because that overhead is exactly what I am removing.

What does matter is that nothing else inside those scopes changed state. FrameDevice's early return for a null painter or an empty rect stays as it is. A test should set a known pen, brush and clip, then call FillRect and a frame call. After each call it should check that the painter's pen, brush and clip region are unchanged, and that the recorded TCanvasOp rectangles stay the same.